When a workbook is opened and the user presses Escape while it is being put on show, the window can end up half-replaced. The previous grid is already cleared, and only some of the new sheets are shown. A file should either appear whole or not at all.

Today OpenProgress::step and OpenProgress::working ask the WorkProgress whether the user wants to stop. If so, working throws OpenStopped. These checks run at any point of an open, including after the sheets are read, while the window is already being reset and the grids filled. Once importResetPages and the tab clearing have run, a stop leaves a broken state. The fix starts with reading every sheet before touching the window. After that point the progress steps must keep the event loop alive without honouring Escape.

I am adding a small RAII guard, OpenProgress::Finishing, that counts up a static sFinishing. While that count is above zero, step just yields and returns true, and working yields and returns without throwing. A counter rather than a bool keeps nested guards correct. Copying the guard is deleted so the count cannot drift. Tests should pin down two cases. Escape during reading keeps the old content. Escape during the show phase still ends with the whole file on show.